The contact-angle search and both modes of the intersection-angle search each carry their own copy of the same bisection bookkeeping, written as inline lambdas. The mode that searches from the other end is a hand-mirrored copy, so it is easy for the copies to drift apart, and any fix has to be made three times. I want one shared description of the search, with the direction as an input, so that all three searches visibly follow the same rule. Every angle found and every failure must stay exactly as it is now.

Right now `bisect` only runs the loop. It checks the width against `kWidth`, caps the rounds at `kMaxRounds`, and reports a stuck search, which means a round where neither end moves. The actual moves come from a `rule` lambda that gets `touch(hi)` and `touch(lo)`. `egp_find_contact_angle` passes one lambda over `[0, theta1]`. `egp_find_intersection_angle` passes two: one for mode 1 and a mirrored one for the other mode, both over `[lo0, lo0 + kPi/2]`. The contact lambda and the mode-1 lambda are the same rule: the touching end is `hi`, and the search closes on the first touch after the lower bound. The other mode swaps the roles of `lo` and `hi`.

So the three lambdas are one rule that differs only in which end is the "touching" end and which original bounds it falls back to. I want `bisect` to own that rule. It will take the starting interval by value, plus a flag `first` for the direction, and write the result into `lo` and `hi`. Inside, I bind references `t` and `f` to whichever of `hi`/`lo` is the touching end and the far end, and note their starting values `t0` and `f0`. The three cases then read the same for both directions. If t touches and f does not, f moves to the midpoint. If both touch, t takes f's value and f goes back to f0. If neither touches, f takes t's value and t goes back to t0. I checked the mapping against all three old lambdas. With `first` true it gives the contact and mode-1 moves, with lo0 being 0 or the mode's `lo0`. With `first` false it gives the mirrored moves. I keep the stuck test by saving both ends before each round and comparing afterwards.

I could instead keep the lambdas and only share the mode-1 one with the contact search. That would still leave a hand-mirrored copy, which is the part most likely to drift. Passing a direction flag puts the whole state machine in one place. It also lets the callers shrink to a single call each, with `mode == 1` as the flag for the intersection search.

Edge cases stay as before. When t does not touch but f does, nothing moves, so the search reports stuck and fails. A starting interval already narrower than `kWidth` returns true at once with the ends unchanged. The two `touch` calls now run in a fixed order, t first and then f. Before, they were arguments to `rule`, so their order was unspecified. That only matters if `touch` has side effects, and it probably has none. The callers still read the result the same way: the contact search takes `lo` and the intersection search takes the midpoint.

Nothing outside this file has to change for this. Tests should show that the contact angle and the intersection angles for both modes and both gear kinds come out the same as before, including the symmetric-pair transitions where t3 is searched as well as derived. A case that forces the stuck branch should still return `kSearchFailed`.